Problems found by channel-list import, and by the image consistency check, are shown to the user in fixed English. This covers refused imports, unmatched rows and check findings. The rest of the dialog around them is translated, so a user running another language gets mixed-language reports. These messages should follow the interface language like everything else. Embedded details such as group names and line numbers must still come through exactly.

Today the core builds its messages as finished English strings. The import refusal carries a `reason`, an unmatched row carries a `why`, and `ImageCheck::Check` returns plain strings. The group-name refusal, for example, concatenates the name into "group '…' cannot be created: a group name has 1 to 7 characters". The UI passes each string through `Text`, which probably only converts encoding, so nothing is translated. Wrapping those strings in `tr()` at the UI side would not work either. They are composed at runtime with names inside them, so there is no stable source text for a translation to match.

So the core should describe what happened rather than phrase it. A refusal gets a structured message made of an identifier such as `Text::kGroupNotCreatable` plus its arguments, with the group name converted to UTF-8 by `Latin1::ToUtf8`. The UI renders that through a single `CoreText` helper that looks up the translated template and substitutes the arguments. I would make the same switch for `row.why`. I still need to confirm that its new type keeps an `empty()` test, because the report only appends the parenthesised reason when one exists. Image-check findings become records with a `record` part and a `what` part, returned by `CheckMessages`. The report then joins them as "record: what", so the record label and the description are translated separately. Every other producer of these messages in the core, and every other consumer of `Refusal::reason` and the old `Check`, probably has to be moved over too.

Tests should pin down three things. Each message identifier renders to a non-empty text. Arguments land in the right slots unaltered, including non-ASCII group names. A refused import still reports the correct line number next to the rendered message.